The test suite repeats the same checks at several layers. The editor's assist tests, the language-program tests, the first-error check tests and the LSP session test each prove behaviour that a lower layer already covers. One example is the editor test for backslash field completion. It opens a second document just to show that fields of a type declared in an included file are listed, and the program-level completion tests already cover that case. The tests should shrink to what each layer uniquely owns, so the suite stays fast and a single regression does not fail in many places.

The assist test `BackslashListsTheFieldsOfTheVariablesTypeDeclaredHereOrIncluded` writes `types.bb` and loops over two rows. In the first, the type is declared in the document. In the second, the type comes through `Include "types.bb"`. For each row it types `p\`, checks the list and the field names, picks `y` with Tab and checks that the line reads `p\y#`. The include row is really testing field lookup across included files. That belongs to the program's completion and symbol queries, which ProgramTest.CompletionAndSymbolQueries already exercises. The editor test only needs to prove that the window reacts to a backslash, shows the list and inserts the choice.

I'll drop the tuple rows, the loop and the `dir.write` call. The test becomes one open of the local-type source, with the expected list written directly as `name$`, `x#`, `y#`. The insert check of `p\y#` stays. The rename reflects the narrower claim, and a short comment points to the program test that covers included types. The Ctrl+Space part further down stays as it is. That part is about editor behaviour: a type character already typed counts as part of the word being replaced.

The same trimming happens elsewhere. Rows in the first-error table that the recorded compiler cases already reach are removed. The rename table is generated from a template instead of spelling out every text. The LSP test uses its change helper. What must stay pinned here is the visible list, its exact order, and the inserted text.